The explorer test fixture has grown helpers that only one test file needs, while a check several tests repeat has no helper at all. Right-clicking and reading the menu lives in the shared fixture, but only the pane tests use it, and it hands back a menu the caller must remember to dispose of. Small wrappers like a separate action lookup, a focus helper and an album-bytes shortcut add surface without saving much. The fixture should hold only what the explorer test files share, so each file's tests read on their own and the common header stays small.

The fixture builds a main window around the real album explorer, with fake panes in the other slots, settings in a temporary folder and scripted prompts. Beyond that core it offers `action(id)` next to `run(id)`, a `focusTree()` that is called once, from `SetUp`, `albumBytes()` wrapping `serializeAlbum(context->album())`, and `rightClick(pos)`. That last one sends a context-menu event to the viewport and returns `explorer->findChild<QMenu*>()`, a menu the pane owns and that stays alive unless the caller deletes it. Only the pane tests right-click. So the fixture pulls in `QContextMenuEvent` and `QMenu` for one client, and its contract ("owned by the pane, or null") pushes cleanup onto every test.

I am moving the context-menu helper into the pane test file. There it can take a folder, or null for the empty space below the last row, reusing `centreOf` and `belowLastItem` from the fixture. It can wrap the found menu in a `unique_ptr` so it is always deleted, and return the listed texts, with "|" for separators, plus the actions on request. That also lets the pane tests drop their own `entries()` function. I considered keeping `rightClick` shared and only making it delete the menu. But a helper that deletes the menu cannot also return a pointer to it, and nothing else needs it, so it belongs with its only user.

The one-line wrappers go. `run(id)` now reaches through `context->commands().action(id)` itself. `SetUp` sets focus on `view()` and processes events inline instead of calling `focusTree()`. The drop tests call `serializeAlbum` directly. The pane array is built with `{explorer}` as its first element rather than zero-filled and then assigned; the remaining slots are still value-initialised before the loop fills them with fake panes. `centreOf` keeps its behaviour: it scrolls the folder's index into view and returns the centre of its visual rect. It looks the index up twice, but the model does not change between the two calls. I am adding `isExpanded(folder)`, because tests keep spelling out `view().isExpanded(model().indexOf(folder))`, and it reads better next to `current()`.

Dropping the `<memory>` include needs care, since the fixture still uses `std::make_unique` for the context and the window. That header probably arrives through the project headers the fixture includes, but I should confirm it compiles cleanly rather than assume. Removing `QMenu` and `QContextMenuEvent` from the header means the pane test file must include them itself. Any other test file that relied on those names arriving through the fixture, or that called `action()`, `albumBytes()` or `focusTree()`, needs a look too.

This is test code, so the tests themselves are the check. After the move, the context-menu assertions in the pane tests should still list the same entries, both on a row and on empty space. The drop tests should use `isExpanded` and still see the target folder expanded after a drop. Nothing should leak a menu between tests. The rewording of the header comment only describes the fixture more accurately: albums are built on the tree, then `settle()` makes that state the saved one.